The long-print test only checks that the run was marked as running at some point. It does not check that it stays locked the whole time the job's window is open. The test should prove the run is held for that entire span, so an early unlock gets caught.

Right now the test ends by asserting `shell.runningSeen`. That flag says the shell was running at some moment during the run. It cannot tell a run that stayed locked apart from one that unlocked partway while the job window was still up and polling the print state. That gap is exactly what I want the test to cover. `JobWindowWatch` already records the window's name and the states it shows, and it appears to offer an `onLook` callback that fires each time it inspects the window.

I'll keep a `locked` flag that starts true. On every look I fold `shell.running` into it, so one sighting of the window while not running makes the test fail. Then I assert `locked` in place of `runningSeen`.

One edge case: if the window is never looked at, `locked` stays true vacuously. The existing assertions on `window.named` and `window.states` probably already guarantee that some looks happened. I still need to confirm that `onLook` exists and that `shell.running` reflects the live state. If either is missing, the helper or shell will need a small addition.